Pressing a page button with Space or Enter turns the page, but the focus then passes to the next page button. A second Space presses that button and turns another page by accident. After a keyboard press, the focus should land on the list that was just brought to the front.

SelectPage disables the button for the chosen page and enables the others. It also shows only that page's list. When the focused button gets disabled, the toolkit moves the focus to the next focusable widget, which is usually the next page button. That is why a second key press turns one more page. The fix belongs in SelectPage, not in each button handler. First I note whether any page button has focus and clear it before changing the enabled states. Then, if a button did have focus and the new list can take focus, I call SetFocus on PageList(page). A mouse click, or a call from elsewhere such as a search, leaves no page button focused, so it keeps its own focus placement.

Edge cases are Enter as well as Space, and a second Space, which must leave the page unchanged. Another case is a search started from BitBtn1: it turns the page, and the focus should stay where the search puts it, in Edit5. A test should press Space on Button2 and check two things. ListBox2 should have focus, and a second Space should keep page 2. It should do the same for Return on Button6, and also cover the search case.